Applying a finished mail check gets slow when the mailboxes hold many messages. Every check parses the same header dates again, and every mail file that has to be deleted has its full path resolved from scratch against the receive folder, even though the folder does not change during the check. Applying a check, including the shutdown path that deletes the check's files, should cost less per mail. Nothing else should change: dates should read the same, and a deletion should still remove only the exact named file inside the receive folder, never anything outside it.

Right now ApplyCheck walks the five account slots and stores each mail's header. Storing a header runs formatMailTime, which trims the value and tries a list of date formats until one fits. On the quit path, ApplyCheck instead calls DeleteMailFile on every reference in every slot. DeleteMailFile hands the reference and the trimmed receive folder to FileOps::DeleteFileInFolder, which checks the whole path again on every call. With a large mailbox both costs repeat for every mail, and mostly on inputs the program has already seen.

For dates, I can put a cache in front of the parser. I move the current body into a new static parseMailTime and make formatMailTime look the value up in a static QHash first. Every caller is on the GUI thread, so an unlocked function-local hash works, and I'll write that assumption in a comment. A date string that is never repeated could grow the hash without limit, so I'll cap it at 4096 entries and clear it completely when it fills. A full clear is crude, but it is cheap and bounded, and an LRU buys nothing here. The header file gets the new static declaration.

For deletions, resolving the folder path once per check is the obvious saving. holdReceiveFolder(true) opens the trimmed receive folder with O_DIRECTORY and O_CLOEXEC, strips trailing slashes (keeping a lone "/"), and records the folder plus '/' as a prefix. holdReceiveFolder(false) closes the fd and clears both values. It always closes any earlier fd first, so two holds in a row don't leak one. In ApplyCheck I wrap both places in this hold: the quit-time delete loop, and the per-account loop that may delete unreadable or unwanted files. The controller gets two new members, receiveDirFd_ starting at -1 and receiveDirPrefix_.

The fast path must delete exactly what the old call would, and never more. DeleteMailFile takes it only when the fd is valid and the reference is longer than the prefix and starts with it. The remaining name must have no '/' and must not be "." or "..". That turns away "folder/../victim.txt" and anything in a subfolder. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file before unlinkat runs. A symlink in the folder is therefore left alone, which is what the test comment describes as being left for the purge, and so is a directory. A rejected name returns without falling back. Any reference outside the prefix still goes through FileOps::DeleteFileInFolder as before. If open fails, the fd stays -1 and every call takes the old path, even though the prefix was set. An empty folder string sets neither value.

I'm not choosing a process-wide chdir, because that changes global state, or caching resolved paths in a set, because that still costs a stat per mail. The directory fd with the *at calls is local to one check and also stops a rename of the folder midway from splitting the check across two locations.

The test should run a check whose mailbox holds references the library would never return. That needs an addRef hook on the fake mail library. The references are a "../victim.txt" path escaping the folder, a file in a subfolder, a symlink inside the folder pointing outside it, and the subfolder itself, alongside one real mail. After CheckMail, the outside file, the nested file and the subfolder must still exist, link.txt must still be a symlink, and the real mail must be gone. The existing deleteRemovesOnlyTheNamedFile test still covers the unheld path.